Sort-merge joins over large inputs are slow because each per-row lookup into the sorted right operand stalls on memory. For a join of around a million rows, every key probes the group hash table, and that probe then reads the group's rows, and both reads tend to miss the cache. We want large joins to stop waiting on memory at every lookup, so their running time drops substantially. Results must stay exactly the same, and small joins must not get slower.

Today `findGroup` hashes the key into `groupSlots`, a table of the generic `Slot` holding the key and a one-based group index. On a match it reads `groupStarts[g]` and `groupStarts[g + 1]` to get the ranks, and only then can the caller touch the rows. So one lookup costs three dependent memory reads, and the join loop in `sortMergeJoin` issues them one key at a time, so each miss is paid in full. I will give the group table its own `GroupSlot`, holding the key and the `begin` and `end` ranks directly. `end == 0` marks a free slot, which works because a group is never empty. The probe then reads one slot and goes straight to the rows.

On top of that I add two cache hints to `RowStore`. `prefetchGroup` prefetches the home slot for a key. `prefetchGroupRows` does a real `findGroup` and prefetches the group's first row, and it is meant to run after the slot has been warmed. The join collects the left group's values first, hints the slots some distance ahead and the rows at half that distance, then does the real lookups. I prefer explicit prefetch over reordering or batching the lookups, because the join's output order and iterator reuse stay untouched. Both hints must return early when `count` or `rowWidth` is zero, since `groupSlots` may be empty and masking by `size() - 1` would go wrong. They also call `buildGroups` so the table exists.

`SetOperand` needs forwarding methods, and the join has to treat the sort result as a `SetOperand` and guard against null. Tests should check that `findGroup` returns the same `begin` and `end` as before for every key, including the first and last groups. They should also check that missing keys return false, that the hints are harmless on empty stores and absent keys, and that join results are unchanged for left groups both smaller and larger than the prefetch distance.